The stream header kinds and written-form string constants in this header sit in the global namespace. Their macro-like names, such as HEADER_PUBLIC_KEY, can collide with other code and do not match the library's constant style. They should live in the library's namespace and follow its naming.

Today this header declares the EStreamHeader enum with HEADER_PUBLIC_KEY, HEADER_ENCRYPTION_KEY and HEADER_TEXT_ENCRYPTION, plus constants like kKeySystemLine, kRule and kWebAddress, all at global scope. Unscoped enumerators leak straight into every file that includes the header, and the all-caps form reads like a macro. I'll wrap the whole header in namespace qavlin and rename the enumerators to kHeaderPublicKey, kHeaderEncryptionKey and kHeaderTextEncryption. I keep the values 1 to 3, because CStreamArmor indexes m_headers by them and FindAfterHeader range-checks against the first and last. I keep it a plain enum rather than an enum class so callers that pass an int header number still compile without casts.

Every user has to be qualified: the CStreamArmor constructor and FindAfterHeader, the public-key system's stream reading, CTextCipher::Decrypt, and the benchmark's Numbers helper and the benchmarks that call it. The existing armour tests should still produce byte-identical streams, which confirms that the header indices did not shift.